The library manager holds each of its two pages, the preset bank page and the library page, twice: once in an owning holder and once in a separate raw pointer. The two copies have to be kept in step by hand, which is fragile and easy to get wrong. Each page should have one owner that is also what the rest of the code reads.

Right now Lib_Manager_Comp keeps presetPageHolder and libraryPageHolder as unique_ptrs, plus presetPage and libraryPage as raw pointers that alias them. Every place that creates a page sets both: showLibrary does make_unique and then .get(), and showPresetBank does the same after moving page.component. The destructor nulls the raw pointer and then resets the holder. Nothing ties the pair together, so a later edit could reset one and leave the other dangling. The raw copy adds no value because the holder already gives the pointer.

I'll merge each pair into a single unique_ptr that keeps the old name, presetPage and libraryPage. The getters then return .get(), so callers outside the class see the same raw-pointer interface. Inside the class, calls like parkPage, showPage and the resized loop need .get(). The nullptr comparisons and the dereferences work on unique_ptr unchanged. The destructor only needs a reset per page, and it keeps the same order, library before preset. A test should check that both getters return null before a page is shown, the live page after it is shown, and that teardown after showing both pages is clean.